When the package tool runs with --registry but no store, reading this machine's registration, the check does not say which ODBC driver the product's database kind would use. It should report whether such a driver is registered on this machine, so a missing driver shows up before installation rather than at connection time.

Today CheckPackage reads the package and checks the descriptor, the archive, the script and the application files. With a registry store it also checks the scan's verdict. KxpackServices offers RegistryFromStore and Machine but nothing that lists ODBC drivers, so the check has no way to ask which ODBC drivers this machine has. The data access layer is gaining driver selection: OdbcConnection picks the kind's driver from OdbcDriverLists through ChooseOdbcDriver and throws its report when there is none. I want the check to report the same choice for this machine's registration.

I am adding a Drivers function to KxpackServices, next to Machine, so that tests can supply their own lists. Production probably wires it to ListOdbcDrivers, which never throws. The implementation still needs a look at how the database kind comes from the registration. A test should cover three cases: a registered driver is reported, none is found, and a driver exists only for 32-bit programs.